When someone types an odometer reading with a thousands separator, such as "12,345", the mileage entry form reads only the part before the comma and stores 12. The next honest reading is then refused as not above the last. The entry boxes should read thousands separators the same way the calculator boxes do. "12,345" should mean 12345, and "1,000.5" gallons should mean 1000.5. Misplaced commas like "12,34" or "1,0" should still be refused as invalid, with the usual message and focus.

Today the odometer and gallons text is parsed by something that stops at the first character it does not expect. A comma ends the number. The current test even records this: "12,345" is stored as 12, and "1,000" gallons becomes 1. The refusal table likewise expects "12,345" to fail as not above 1600 only because it reads as 12. That is silently wrong data. I want these boxes to share the grouping rule that the calculator boxes already use, not a separate one. Simply stripping every comma would wrongly accept "12,34" or "1,0". So the rule has to insist on groups of three digits after the first group.

Edge cases for the tests to pin down: "1,599" after a last reading of 1600 reads as 1599 and is refused as not above, not as invalid. "12,34" is refused as odometer invalid with focus on Miles. "1,0" in the gallons box is refused as gallons invalid with focus on Gallons. Surrounding blanks, as in " 12,645 ", must still be accepted. Grouping must work together with a decimal part, as "1,000.5" shows. Existing refusals such as "$10", "10 gal" and "0" must stay refused. A successful add must show nothing to the user.

Other code depends on the old reading. The window test that types "1,075" to get a refusal needs a different refused value, such as "1,000" after 1000, which is refused as not above the last. Its comment about the boxes keeping what was typed stays true. I will rename the entry-rules test to say the separators are read as in the calculator boxes, and note the old behaviour in a comment.